The cursor drawn after a probe report sometimes lands somewhere other than the one drawn from status reports for the same spot. Probe results arrive in machine coordinates, and the display should put them where status reports would, so both cursors agree.

Right now ProbeReport subtracts Link.Wco from the probe's X and Y when Link.WcoKnown is set, and otherwise shows the raw machine values. That is a second, separate conversion beside the one the ledger applies to status reports. The probe line always carries machine coordinates, but status reports may carry either kind, and the ledger's handling probably covers more than this bare subtraction. When the two conversions disagree, the two cursors split. Rather than refine the local arithmetic, I copy the parsed line, mark the copy as a machine position with MachinePos, and pass it through LedgerWorkPosition. The cursor then takes its X and Y from the converted copy, so probe and status cursors share one rule.

I keep m untouched so that ProbeReportHook still receives the raw probe values and contact flag. The panel texts also stay as reported. What happens when no offset is known now depends on LedgerWorkPosition, and that still needs a look. A test should feed a known offset and then a probe line, and check three things: the cursor matches the cursor for an equivalent status position, the hook still gets machine coordinates, and the behaviour is right before any offset is known.